In a VST3 host, our multi-position integer parameters (LookAhead, SidechainMode, BandSelector) and on/off switches are reported as continuous with no step count. Hosts therefore draw a three-position switch as a ramp and let automation rest between positions. These parameters should be reported as stepped with their real number of positions, while truly continuous ones such as Knee and the crossover frequencies stay continuous.

Today makeHostParameter builds whole-number parameters as plain juce::AudioParameterInt. JUCE's int parameter says isDiscrete() is false, and the VST3 wrapper gives every non-discrete parameter a step count of 0. A three-position selector therefore looks to the host like any other continuous knob. The narrowest fix is a small subclass of AudioParameterInt that only overrides isDiscrete() to return true, so the range, the default and the text conversion all stay as they are. Swapping in AudioParameterChoice would instead change how values are presented and would have to be checked against saved state, so I am not taking that route. Boolean switches are probably discrete already, but the test should confirm it.

The test loads the plug-in as a host would. For each parameter in its list it checks isDiscrete() and getNumSteps(). The value the test expects is the positions as the hosted side reports them: 3 for LookAhead, SidechainMode and BandSelector, and 2 for LowBandSolo, LimiterOnOff and Bypass. Knee and LowBandFrequency must stay continuous and report JUCE's default step count. Once hosts snap values, in-between host values on switches also need a separate look on restore and preset load. Those are covered elsewhere, as is the timer lock.